The M3G object type names live in a private table in this file, hard-coded to the range 1–22. Any other code that needs these names keeps its own copy, and the copies can drift apart. Type names should come from a single shared definition so that every consumer labels M3G types the same way and a new type only needs adding once.

Right now typeName uses a file-local kTypeNames array of 22 entries. It checks type against a literal upper bound of 22 and indexes with type - 1, because the array starts at AnimationController for type 1. If the shared list changes, this file won't follow. I plan to use the shared header com/velmora/m3g/M3GTypeNames.h instead. It provides kM3GTypeNames and kLastM3GType. The bound then follows kLastM3GType, not a magic number.

The main trap is indexing. I'll index the shared table directly with type, not type - 1, so I must check that slot 0 of kM3GTypeNames is a placeholder. Otherwise every name shifts by one. Values of 0 or above kLastM3GType still fall through to the "type N" string. A test should pin down that type 1 gives "AnimationController" and type 22 gives "World", that 0 and kLastM3GType + 1 give the fallback, and that each name matches the old list.